Assembling the display text currently formats every fragment into a separate scratch buffer, or into a local block for the sample-rate header, and then copies it into the fixed output buffer. That extra copy and the varargs printf interface are unwanted. Fragments should be written directly into the output buffer. The existing guarantees must hold: the text stays under M characters, each fragment is kept whole or dropped, and a cut text ends on a whole line. The numbers must read exactly as before, with "%.3f" for times and tempo.

Right now TextBuilder has three ways in. Start takes a block that is assumed to fit. Append takes a pointer and a length. AppendFormat runs printf into scratch and then appends. The first fragment that does not fit ends the text, and CutToLastLine trims it back to the last newline. Display formats the sample-rate line into a 48-byte local and calls Start. GridWalk uses AppendFormat with PRId64/PRId32 for each line. I want each fragment built in place instead. PutText, PutInteger and PutFixed3 write at a cursor_ inside text_. They stop at Limit(), which is M - 1, and set overflow_ when a piece runs past it. EndFragment then either commits length_ up to the cursor or marks the text cut and trims to the last line. Append becomes PutText followed by EndFragment. The constructor calls Clear so that the builder always starts empty. Start goes away, and the header becomes an ordinary fragment.

Once cut_ is set, further Puts and EndFragment calls must do nothing, so that no later fragment slips in after a cut. PutFixed3 has to match "%.3f" exactly: rounding, negative values, and values near the next whole number such as 0.9995. PutInteger has to handle negative values and the full int64 range. Tests should compare output against the old snprintf results for these values. They should also cover a fragment that fills exactly M - 1 characters, a fragment one character longer than that, and a cut that lands mid-line. The header no longer fits by assumption, so a small M needs checking too.